The screen tests in this file exercise the input bar, program bar, status line and tab dragging against a real X display. Nothing checks that the history settings pane actually shows anything on screen. Its model could fill with the commands that ran while the list draws empty rows, and the manual custom commands could fail to paint, and no test would catch it. I want a screen test for this case. Commands typed into a window's shell must appear in the history pane of the settings window. A manually added command must appear in its own table. Both must be drawn in the palette's text colour.

The existing WindowScreens tests open a window with openWindow, drive it with QTest and take screenshots through xserver::shoot. They then count pixels near a palette colour inside a widget's area. Nothing here touches the autocomplete or history UI yet. For now I rely on the settings window, which m_application->openSettings opens, being a TemporaryHistorySettingsWindow whose pane() returns an AutocompleteSettingsView. That view exposes history(), historyList() and commandTable(). The new test will not compile without those accessors, so the other files probably need them added or made public.

The test types two commands into the composer's hosted editor: a plain echo and a printf whose quoting has an escaped newline. After each Return it waits, through drive, until session.blocks() holds a finished block with that exact command text and the shell reports isShellReady. Waiting on both matters. Typing the second command before the prompt returns could merge input or lose the history entry. For the manual side, I add a command with a description straight through workspace().customCompletions instead of clicking through the UI. The point is what gets drawn, not the add flow. The test first asserts that customCompletions exists.

The settings window is found by scanning QApplication::topLevelWidgets and casting with qobject_cast. No handle comes back from openSettings. The cast needs Q_OBJECT on the window class, which still needs a look. The history model may load asynchronously, so I wait until pane.history().entries() holds exactly 2 before shooting. That also pins down that each run command becomes one entry and that nothing else leaks in. Moving the window to 0,0 and resizing it to 760 by 900 keeps both lists on screen and the screenshot deterministic.

The check itself is at least 60 pixels within distance 48 of QPalette::Text. It is made once over the history table's viewport and once over the command table's viewport, with area() used to map each viewport into the picture. That is loose enough to survive font differences and strict enough to fail on empty or wrongly coloured rows. The file needs the new headers, plus QApplication and QTableView.